Sync failures reach listeners only as a ready-made sentence. Tests and the status bar cannot tell what went wrong: which step failed, what HTTP status came back, which event was affected, or whether there was no answer at all. Failures should carry that detail in structured form. The wording should be produced from the detail wherever it is shown.

Today calendarSyncFailed hands over a calendar id and a QString reason. This benchmark harness connects a lambda taking (QString, QString) and calls qFatal with that reason. The signal is changing to carry a SyncResult; the Google and Microsoft client headers already declare it that way. So this lambda must take a const SyncResult & and can get its message from result.describe(). Otherwise it will not compile, or the connection will not match. I also pass &sync as the context object, so the connection is tied to the client's lifetime, which is the usual Qt form for lambda connections.

Elsewhere, the coordinator tests now spy on calendarSyncFailed and compare SyncResult values, clearing serverText before comparing. A new test checks the sentence produced for each Kind and Step. SyncResult probably has to be a registered metatype for QSignalSpy and QFETCH. The benchmark only needs the failure path to abort loudly with a readable message, and describe() gives that.